Commands that act on several selected articles (delete, copy, cut) take the selection as writable article handles. The window passes in what it merely displays, and the remove path unlinks those same pointers straight out of the collection. The selection should be passed as read-only views. Any change should go through the step that records it, and only to articles that are still in the collection. The same holds for the single-article change and delete commands and for bulk edit, so edits never touch something the step did not resolve.

Today SelectionCommands::Remove receives a span of ArticleHandle. After the question it opens a StepRecorder, takes the collection from step.Edit(), calls host_.ArticleRemoved on every element and then c.articles.Unlink on every element. The pointers come from the caller's selection. Nothing checks that they are still linked in the collection the step edits. The type also lets a read-only caller hand over something that then gets mutated. Copy only reads, and Cut is Copy followed by Remove. Delete in the header forwards to Remove.

I am switching the span type to ArticleView for Delete, Copy, Cut and Remove. In Remove, each view is resolved through the step's new Article method, which looks the id up with FindLinked in the edited collection and returns null when the view is null or the article is not there. Only resolved handles are collected, notified and unlinked. Both loops keep their order: every article is reported removed before any is unlinked, which the existing comment requires. I could have resolved the handles with FindLinked on doc_.collection directly. Going through the step ties the handle to the collection being edited, and ArticleCommands::Change and DeleteArticle can use the same helper. Copy passes the views to EncodeClipboardArticles, which probably needs to accept ArticleView, and that needs a look. ArticleSearch::ArticleRemoved and PlanBulkEdit take views too.

Edge case: a view whose article is already gone is skipped silently, yet the question still names articles.size(). Tests should pin down three things. A multi-delete unlinks every listed article and notifies the host before unlinking. A stale view is skipped without crashing. Cut still leaves the articles on the clipboard when the delete is declined.